When the settings file's name has no dot but a folder on its path does, saving settings builds its temporary file name by cutting at the folder's dot. The result is something like C:\v1.new, in the wrong place. The temporary file should always sit beside the settings file. The help-file lookup should follow the same extension rule.

The help code has its own GetHelpFilePath. It splits off the folder with GetFolderPart and searches for the last dot only in the name, so a dot in a folder is already ignored there. WriteSettings does the job differently. It takes path.rfind('.') over the whole path and clamps it with std::min. That handles a path with no dot at all, but for C:\v1.2\Settings it cuts inside the folder. The settings file probably has an extension in practice, but the rule is still wrong. I want one place that states the rule: replace from the name's last dot on, or append when the name has no dot.

I'll add ReplaceExtension beside GetFolderPart in the path helpers. It treats a dot as an extension only if it lies at or after the end of the folder part. The byte search stays valid for double-byte names, because a dot is never a trail byte. ChooseHelp, QuitHelp and WriteSettings all use it, with ".HLP" kept as a named constant. The help tests should pin a dotted folder with an extensionless executable, alongside the existing ソ case whose trail byte is 0x5C. A settings case with a dotted folder still needs a look.